When an area is measured, the results table gets only one row for the whole area. Users with several marked regions want a row for each region plus a total, with perspective-corrected figures where available. Renaming a region in the list should also rename its row.

Today TfMain::AddResult takes a std::optional<TResultPerspective> and adds a single row for the area the palette has just computed. Regions marked within that area get no rows of their own, so per-region figures never reach the table. I am changing AddResult to take a whole TPerspectiveRun. That type probably carries the corrected figures for every region and for the total, so one call can add all the rows together. Keeping the optional and calling AddResult once per region would split work that belongs to one computation, and the total row would have nothing to draw from.

Rows that carry region names go stale once a region is renamed. RenameResult(size_t region) handles that, but only when the last area command measured the regions as they still are. If the regions changed after that run, the row should keep its old name. The callers and the list's rename handler still need a look. Tests should pin down one row per region plus a total, perspective figures only when present, and renaming that affects the current run only.